Markers on the RF graph can be placed at frequencies that the markers field itself would refuse. This happens when a marker is added at the centre of the view, added at a clicked frequency, stepped with the up/down buttons, or dragged. A chart holding such a marker then saves a file that will not open again. Every way of placing or moving a marker should obey the same rule as the markers field. When a frequency is refused, nothing should change, and the message bar should say why in the field's own words. A held step button should not keep repeating the refusal.

Today the four marker paths in this screen state only guard the marker count, or nothing at all. `_addNewMarker` checks `refusesMarkerCount` and then adds a marker at the midpoint of `freqView_`. `_addMarkerAtGHz` does the same at the given frequency. `_stepMarkerFrequency` clamps the stepped value to the loaded data's min and max and writes it in. `dragSelectedMarkerTo` writes whatever frequency the drag reports. None of them ask whether the frequency passes the rule that `checkMarkerFrequencyMhz` enforces for the "Marker (MHz)" field. Files holding markers obey that rule too, so a chart can end up holding a marker its own save cannot reopen. The data may extend past the rule, so clamping to the data range is not enough.

I want one place to ask the question, next to `refusesMarkerCount`. I'll add `refusesMarkerFrequency(ghz)`, which calls a set version, `refusesMarkerFrequencies`. For each frequency, the set version runs `checkMarkerFrequencyMhz(f * 1000.0, "\"Marker (MHz)\"")` through `valueRefusal`. At the first refusal it shows the message red on the message bar for 4000 ms and returns true. That pulls in the circuit-values header. Converting GHz to MHz here keeps the field's wording and limits as the single source of truth, rather than duplicating the bounds in GHz. The set form is for callers that bring several markers at once, probably when markers are loaded or restored; those call sites still need a look. The header also declares `markersWithinData`, which needs a body somewhere.

Each path then fails the same way: when refused, nothing changes. In `_addNewMarker` I compute the midpoint once, check it, then add. In `_addMarkerAtGHz` the frequency check joins the count check. The count check runs first, so an over-count add reports the count message and not both.

Stepping has a catch. A held button repeats the step, so a refusal would flash the message again and again. When the clamped target is refused, I call `_stopContinuousMove()` and return, leaving the marker where it was. Dragging is similar but should not stop anything. If a selected marker exists and the drag frequency is refused, I return before touching `markerDragFreq`, so the marker stays where the drag last took it. When no marker is selected, `markerDragFreq` is still updated as before. The refusal message may repeat during a drag past the edge, but it only re-shows the same text, which seems acceptable.

Tests should cover several cases. Adding at a refused frequency leaves the count unchanged and shows the field's message. A step that would cross the limit leaves the marker in place and ends continuous movement. A drag past the limit keeps the last accepted frequency. For a set with several bad entries, only the first is named. A frequency inside the rule but at the data edge should still be accepted.